A string concatenation in the unprivileged process-reader test runs past the project's line-length limit. The same holds for several long literals in the other test files. They should be rewrapped to satisfy the formatter so that a format check passes cleanly, with test behaviour left exactly as it is.

In UnreadableProcessesAreLeftOutAndTheRestRemain, the loop over pids "10" to "13" builds each process's stat, status and cwd entries with a single tree.build call. Its long string concatenation puts `"/status = ... VmSwap ..." + pid + "/cwd -> @"` on one continuation line, and that line is too wide. The fix is pure layout. I break the expression after `"\n\nproc/" + pid +` and move `"/cwd -> @"` to its own line, aligned with the other operands. The resulting string is byte-for-byte identical.

I am not splitting this into several tree.build calls or restructuring the test. That would change more than formatting and invite review of semantics. The memory reader's table entries get the same treatment: some of their names go on separate lines, and overlong literals are split into adjacent literals that concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further diffs.